The button-to-drawn-line benchmark mislabels the span from the API call to the "parsed" mark as "parsing", even though most of it is spent fetching the gpx file. It also never reports the time from parse to finished line. It still prints debug output to stderr when an environment variable is set. The counters should name what they really measure and split the time into its separate stages.

Right now BM_MapButtonToDrawnLine reads the page's timings object and builds counters from it. When a "painted" mark exists, it reports "API to parse ms" (parsed minus api) and "line to paint ms" (painted minus line). It also reports "API to line ms" unconditionally, taken from the last run's timings. The name "API to parse" is misleading, because that interval mostly covers fetching gmap.gpx, not parsing it. The interval from "parsed" to "line", where the file is read and the line is built, gets no counter of its own, so it only shows up buried inside "API to line ms". There is also a leftover fprintf to stderr that dumps the timings JSON when DBG is set. It was a debugging aid and should go.

I rename the first counter to "API to file ms" and add "file to line ms" as line minus parsed. I add a short comment naming the three stages: fetch, read and build, paint. I keep the new counter inside the same contains("painted") guard as its neighbours, so the set of counters reported together stays the same. The overall "API to line ms" stays as it is. Anything that consumes the old "API to parse ms" key, such as dashboards or comparison scripts, probably needs updating. A check should confirm that "API to file ms" plus "file to line ms" equals "API to line ms".